The preference store tests, like several other test and editor sources, have lines far past the project's line length. There are long EXPECT calls, case tables whose lambdas hold two statements on one line, and wrapped expressions that don't match the formatter's layout. This makes the files hard to read in side-by-side review, and any later run of the formatter produces noisy, unrelated churn. The goal is for these files to follow the project's standard formatting, with no change to what any test checks or how it behaves.

The preference store tests are not laid out the way the formatter would lay them out. Some statements run well past the line limit on a single line. One is the EXPECT_EQ that compares `config.path() / "com.zal.veltrane" / "preferences"` against `store.filePath()`. Another is the EXPECT_NE that searches captured stderr for "Veltrane preferences:" and streams `c.what`. A third is the `exists` check under `home.path() / ".config"`. The damaged-file case table is the worst of them. The "a folder" and "a named pipe" entries each put a lambda with two statements, remove then recreate, onto one physical line, which hides the order of the steps.

I won't reflow these by hand. The cleaner course is to run the project's formatter over the file and accept its layout. That way the result is reproducible, and a later formatter run on the same file comes out clean. The same pass probably belongs on the sibling files that have the same problem. These include the preset buffer tests, the fake dialog test (still in brace-on-its-own-line, four-space style), and the preset system editor source with its long `requestFor` signature and `askSave` call. The goal is that the whole set ends up consistent, rather than one file at a time drifting back.

The rule I hold to is that only whitespace and line breaks move. Each lambda in the `cases[]` aggregate has to keep its statements in the same order. The "a folder" case still removes the file before `create_directory`, and the pipe case still removes it before `mkfifo`. In the concurrent-writer loop, `setText(...) && ok` breaks across lines. I must make sure the `&& ok` stays on the right side, so every write still runs even after an earlier one fails; flipping the operands would change behaviour. The streamed `<< c.what` on the stderr check moves onto its own continuation line but must stay attached to the same assertion, so the failure message still names the damage case.

Some things must not shift at all. These are the `alarm(20)` guard against a read blocking on the pipe, the `_exit(ok ? 0 : 1)` in the child writers, the expected "/one/" for CurrDir, and the `PreferenceStore("../escape")` rejection at the end of the location test. The string literals, including "not a preference file at all" and the "writer" key prefix, must come through byte for byte. The formatter doesn't split string literals in this style, but I'll still check that none got broken.

I'll also keep in mind that `cases[]` is an aggregate of a string and a `std::function`. The formatter's habit of putting the lambda on a line after the name is fine, but I want to check it leaves the trailing commas alone so the initializer list parses the same. The same goes for the rejected-load table in the preset buffer tests, where one case is an immediately invoked lambda that returns bytes. After reformatting, the call that ends that lambda must still follow its closing brace.

No new test is needed, since nothing is meant to behave differently. The check is that every test file still compiles and the suite reports the same tests passing as before. Running the formatter in check mode over these files should then report nothing to change. A quick review of the whitespace-insensitive difference should come back empty, which is the real guarantee that only layout moved.